In Simple Mode the item list can only be reordered or have items removed. There is no way to add a new command, insert one before the selected row, or edit the parameters of an existing item through the command chooser and the parameter editor. Users need these actions so that they can build and change scripts without switching to text mode. Each action should be undoable, and an edit that changes nothing should leave the document saved.

Today the workspace offers RemoveItem and MoveItem on rows, and both go through SelectedItem, SaveUndoStep and ShowListChange. I need three more entry points on the workspace: one that hands an editor a clone of the row's operator, one that places a new operator, and one that replaces a row's operator. Placing puts the item before the selected row when inserting, at the top if no row is selected, and otherwise at the end. Replacing swaps the operator in through Release and Adopt on the operator list. The main window will hold the dialog flow and call these.

One subtlety is that an operator built by a dialog may not look the way the parser would read its line. So before storing it I write its line with GetLine and parse it back through ParseLine, which means the list shows what the saved script will hold. If GetLine throws GeneratorError, I keep the dialog's operator as it is and let saving report the problem. For replace, if the result is SameOperator as the old one, or its line matches the old line, I record nothing, so no undo step is added and the document stays saved. Tests should pin down the insert position with and without a selection, append at the end, the no-op edit, and undo after each action. The translation test also needs to cover the two new dialogs and the search dialog.